This test suite says it covers both sculpt picks and strokes on a tube held by a moved, turned tool, but its real subject is how the view carries a pick into the tube's space for its symmetric copies and back out. The check that Escape cancels an erase stroke doesn't belong here. This suite should cover picks only, and its header should say so.

Two things live in this suite today. One is the pick tests, such as the section pick that snaps onto the tube and copies around its section with matching radius and a unit normal. The other is EscapeInAnEraseStrokeLeavesNoWorkingCurve. That test turns on axisSection, selects brush 34, aims beside the tube and presses. It asserts one sculptor and a non-null editPreview. It then holds Escape for a frame and expects the sculptors list empty and editPreview null. Finally it checks that the next plain hover sets axisPoint.z back near the aimed point. That last part is about stroke lifecycle and key handling, not about mapping a pick through the tool's transform, and it is the only thing pulling "strokes" into the header. I'll delete the test and reword the header comment to describe picks only.

The part I can't skip is keeping the coverage somewhere. Before deleting, I need to confirm that Escape-cancel of an erase stroke is still tested elsewhere, probably beside other stroke tests. The key points are that no sculptor or editPreview survives the cancel and that the next hover searches afresh. If nothing else covers this, it should move rather than vanish. test::holdQtKeys may also now be unused in this file, so its include needs a look. The remaining pick tests stay as they are.